The details-view list handles mouse clicks through the shared click-selection rules, but keyboard navigation gets no comparable help. Arrow, Page Up/Down, Home/End with Shift and Ctrl, Space to toggle, and type-to-find by a name prefix each need ad-hoc handling, so keyboard and mouse can disagree about the anchor and focus row. I want one pure, testable place that turns a key or click into the selection change it implies and tracks anchor and focus. Type-ahead should also be case-insensitive and cycle through matches when the same letter is pressed again.

Today this file only answers the question "what does this click mean" through `SelectionAfterClick`, which yields a `ClickSelection` of keep, none, only-clicked, toggle or extend, plus `RowsAShiftRangeSets` for computing shift ranges from an anchor. Nothing here remembers an anchor or focus row across events, and nothing maps keyboard movement onto rows. So any caller that wants Shift+Down to extend from the last plain click has to keep that state itself, and the click path and the key path can drift apart.

I'll keep anchor and focus in a small `RowCursor` passed by reference, and return a `RowChoice` describing the intent (clear, only one row, toggle one row, or an inclusive range that may add to the existing selection) rather than mutating a selection model. That keeps these functions free of any widget. The types and `ListKey` probably belong in the header, which still needs a look. I'm routing clicks back through `SelectionAfterClick` instead of re-deriving modifier logic, so the existing click rules stay the single source of truth. Only-clicked and toggle reset both anchor and focus to the clicked row, while extend keeps the anchor.

For keys, a plain move selects only the target and resets the anchor. Ctrl alone moves focus without changing the selection, so the choice is empty. Shift gives a range from the anchor, and Shift+Ctrl sets `add`. If no anchor exists yet, it falls back to the current focus, or to the target row. Space is `ToggleFocus`, which does nothing when there is no focus. Movement itself lives in `DetailsMoved`. An empty list gives -1. Home and End jump to 0 and the last row. An invalid starting row snaps to 0. Up at the top and Down at the bottom return -1, meaning no move. A page step is `perPage - 1` but never less than 1, so one row of context stays visible and a tiny viewport still moves.

For type-ahead, `FindByPrefix` compares case-insensitively with `std::tolower` on bytes cast to unsigned char, which needs `<cctype>`. A one-character prefix starts searching after the current row, so pressing the same letter cycles through matches. A longer prefix starts at the current row, so typing more letters stays on a row that still matches. The search wraps to the top. An out-of-range start or an empty prefix gives -1. When the start is the last row, the wrap loop is capped by `std::min(start, count)`.

Tests should pin down the anchor fallback on the first Shift move, that Ctrl-only moves report no change, the `add` flag for Shift+Ctrl, and that extend-click keeps the anchor. For movement they should cover the -1 results at both edges, empty lists, and page size clamping when `perPage` is 1 or 0. For type-ahead they should cover single-letter cycling with wraparound, multi-letter staying in place, mixed case, and no match.